Computing the column offsets for the distance field costs more than it should. Every row of every column is walked pixel by pixel, even though boundary pixels are usually sparse. Each kernel call also has to be handed an extra byte-per-pixel scratch buffer, and the caller must allocate it. I want this pass to do work in proportion to the boundary pixels it actually meets, not to the picture's area, and I want that scratch buffer dropped from the kernel interface. The offsets it writes must stay the same, and banding across threads must keep working as it does now.

Right now `ColumnOffsetsBody` sweeps down the columns of its band of words and then back up. For every row it calls `ExpandBits`, which turns each byte of the row's boundary words into eight 0/1 bytes through the `ByteFlags` table and copies them into `flags`. It then loops over every pixel in the band to update `nearest`. On the way down, that update also clamps `nearest` to at least `y - Far` on every row. It can then mark a row as `NoBoundary` when `nearest[i] == y - Far`. So every row costs a full pass over the band's width, twice, and the caller in `BuildDistanceField` has to allocate a `flags` buffer a row of words wide.

The cost comes from rebuilding state that barely changes. A column's nearest boundary row only changes at a boundary pixel. I can leave `nearest` alone on other rows and visit just the set bits of each word, clearing the lowest bit with `word &= word - 1` and taking its position from `std::countr_zero`. That makes the update proportional to the boundary count. The only full-width loops left are on rows where `KeepsOffsets` is true, the even rows and the last one. Those loops stay branchless so the compiler can vectorise them. I considered keeping the flags and vectorising the max/select more aggressively, but that still touches every pixel on every row. A per-bit visitor is simpler and drops the buffer entirely.

Without the per-row clamp, "too far" has to come from the distance itself. The downward store becomes `y - nearest[i] > Far ? NoBoundary : nearest[i] - y`. I need a sentinel far enough from every row that it always reads as "no boundary", yet small enough that `y - nearest` and `nearest - y` cannot overflow. `int32` max divided by four does both. I use `-Never` going down and `Never` going up instead of `None` and `int32` max. One edge needs a deliberate check. The old clamp made a boundary exactly `Far` rows above count as `NoBoundary`. The plain comparison above keeps it as an offset of `-Far`, which still fits in `int16`. I have to decide which behaviour I want. I should also compare it with how the upward pass and the code that reads the offsets treat a distance of exactly `Far`.

Other edge cases. Set padding bits past the picture's width in the last word would write to `nearest[x]` for `x >= width`. `nearest` is sized `wordsPerRow * WordBits`, so that stays in bounds, but I should probably confirm that padding bits are kept clear. Bands are whole words, and each writes only its own `x` range of `nearest`, so sharing the buffer across threads is still fine. `std::countr_zero` needs `<bit>`. `std::memcpy` may become unused here, so I need to check the includes.

The interface change runs through several places. `ColumnOffsets` in `SmoothKernels` loses its `flags` parameter, and I'll note that `nearest` is width-sized scratch. The macro that stamps out the per-target kernels forwards one argument fewer. `BuildDistanceField` stops growing and passing `flags`. `ByteFlags` and `ExpandBits` go, replaced by a small templated `ForEachBoundaryBit` that takes the visitor.

A test should compare the written offsets against a brute-force nearest-boundary search per column. It should run on sparse, dense and empty masks, and on widths that are not a multiple of 64. It should also use several thread counts so bands split differently. It should check that the last row is kept when the height is even. It should also cover tall pictures with boundaries exactly `Far`, `Far ± 1` rows from a kept row, in both directions, so that the boundary between an offset and `NoBoundary` is pinned down.